Opening a big Windows-1252 file whose line breaks need fixing makes a second full copy of its bytes, so the file is held twice in memory for a moment. The load should fix the line breaks without ever holding two copies of the file, since large files make this peak costly.

Today linesOfBytes returns the bytes themselves when every line already ends in CR LF. Otherwise it allocates a new QByteArray sized for the extra LFs after bare CRs, plus a CR LF when the last line lacks one, and copies the runs across. Until that copy is done, the raw bytes and the fixed bytes both exist. The header comment on bufferFromFileBytes describes exactly this keep-or-copy rule. I want to resize the array itself and rewrite it from the end back. Every byte only moves toward the end, so writing backward never overwrites a byte that has not been read yet. Whether a CR is bare depends on the byte after it, which I track as `after` while walking backward.

Resize usually fits in the room left over from reading. If it doesn't, realloc can move pages instead of copying them. If the array is shared, the resize detaches it and copies, which is why the comment says "unless they are shared". bufferFromFileBytes already moves the bytes in, so it keeps working. The header comment needs rewording. Tests should pin down bare CRs at the very end, a CR already followed by LF, lone LFs left as they are, a missing final line break, empty input, and input that is already clean.